mathdrill-progress has no way to report which version is installed. Users want to ask the program for its version from the command line with --version. It should behave like --help, where anything after it is ignored, so asking for the version never fails because of other arguments.

Today Options carries a `help` flag next to the output mode, the child name and the optional html page. The documented rule for parse_options is that --help sets `help` alone, whatever follows it, unless an argument before it is already wrong. Nothing comparable exists for a version request. I add a `version` boolean beside `help` and give --version the same contract: once seen, it returns default options with only `version` set. It stops reading there, so a later bad or conflicting argument such as --csv together with --child cannot turn it into a usage error. An argument before it that is already wrong still produces the error. I update the synopsis at the top of the file to show "--help | --version" as a separate form. I also reword the parse_options comment so both flags share the rule.

I have not settled what happens when --help and --version appear together. Following the existing pattern, whichever comes first probably wins, because parsing stops there. I also have to make sure that "--version" after "--" is treated as a file name, the same way "--csv" is. The parser itself still needs the new branch. The main program needs to print the version and exit. Any help text that lists the options probably needs --version as well. Tests should cover: --version alone; --version followed by junk or by conflicting options; a bad argument before --version still failing; and "-- --version" being read as a file.